Two test files each keep their own copy of the POSIX ACL test helpers. One is the foundation file-system test for access lists. The other is a helper test for copied folder permissions. The duplicated helpers are the xattr names "system.posix_acl_access" and "system.posix_acl_default", a builder for a list in the kernel's byte form, and a reader that fetches a list from a path. The copies have drifted in name and argument type. A fix to one would not reach the other. There should be a single shared helper in the testing support code for all these tests. The tests must still check exactly the same lists.

In the foundation access-list test, the anonymous namespace defines kAccessList and kDefaultList. It also defines ListOf, which builds a kernel-form list: a 4-byte version 2, then one 8-byte record per entry holding a 2-byte tag, 2-byte permissions and a 4-byte id. The id defaults to 0xFFFFFFFF when an entry gives only two values. There is also ListAt, which reads an attribute into a 1024-byte buffer with getxattr and trims the buffer to the returned size, or to empty on error. The helper test for folder copies has the same constants and the same builder, named AccessListOf there. Its reader is called ListOf and takes a QString that it passes through QFile::encodeName. So one file's ListOf builds a list, while the other file's ListOf reads one. That clash is reason enough to merge them.

I want one header beside FuseFileSystems.h and SmallFileSystem.h in the testing directory, in the travok::testing namespace. It will provide kAccessList, kDefaultList, AccessListOf to build a list and AccessListAt to read one. I'll name the builder AccessListOf because that is the clearer of the two existing names, and I'll name the reader AccessListAt after the foundation file's ListAt, since "at a path" reads well. The reader takes a std::string path rather than a QString. That way the shared support code needs no Qt dependency. The Qt-based test then has to convert its paths at each call with QFile::encodeName(copy).toStdString(). That is a little noisy, but only two call sites need it. I could add a QString overload instead, but that would pull Qt into the shared code for one caller, so I'll skip it.

The behaviour of the moved code has to match exactly. That covers the byte layout, the default id for two-value entries, the 1024-byte buffer and the empty string on a getxattr failure. Otherwise the expected lists kGroupDenied, kFolderDefault and kPrivateFolderList could start comparing unequal. The entry tables themselves stay where they are, because they are test data and not helpers. In the foundation file they now call AccessListOf. The comment on kFolderDefault stays. The comment on kGroupDenied is dropped, and so is the comment on the builder's byte format in both files, since that explanation belongs with the shared function.

Both files then bring the names in with using-declarations, the same way they already import filesystemtest and filetests helpers. That keeps the test bodies short. The foundation file keeps its own SetList for writing a list, since only it uses one. The helper test keeps ModeOf and the rest of its own helpers.

The build probably also needs the new header's source, if it has one, listed in whatever target holds FuseFileSystems and SmallFileSystem. Both test targets must link against it. That still needs a look in the build files. I should also check whether either file still needs sys/xattr.h for its remaining calls. The foundation file does, through SetList.

No new tests are needed here. The existing cases pin down the behaviour. These are: a file moved to another file system keeps its access list and its 0660 mode, a moved folder keeps its default list and its child's access list, and a copied folder keeps its access and default lists, its mode and its date. If those cases still pass, the shared helpers produce and read the same bytes as the old copies did.